The lint keeps its own copy of the viewer's rules for when a picture or font named by an article ends the viewer. These rules cover a missing file, an undecodable file, a picture too large, a font with no glyphs, a short grid font, and how an ANIM list is cut into frames. That copy can drift from what the sprite layer really does, so the lint can call an article fatal when the viewer accepts it, or pass one the viewer rejects. Fatal findings should follow exactly the viewer's own judgement. The picture check should keep only what loads but shows otherwise than the author meant.

Today `lint_picture` decodes each picture once with `load_bitmap` and keeps a `LintPicture`: found, ok, the failure text, width, height and a glyph count from `font_scan_glyphs`. `lint_picture_problem` then applies its own rules. A file is missing or unreadable. The grid font `dosfont.bmp` is under 256 rows. Another font has no glyphs. A picture is wider or higher than `SURFACE_MAX_SIDE`. `check_image`, `check_animation` and `check_font` turn any of these into an error through `fail`, which also sets `fatal`. `in_every_skin` excuses names that every present skin carries as a sprite. `lint_pictures` returns whether the article is drawable, and that includes a check of `font1.bmp`.

The cause of the trouble is that all of this is a second copy of the sprite layer. `check_animation` rebuilds the ANIM cut by hand: 127 bytes kept, empty names missing, a trailing comma adding nothing, 16 frames at most. The skin check and the fuzz support each carry more copies. Any change in how the viewer loads or judges a picture leaves the lint silently out of step.

So I will ask the sprite layer for its judgement instead of restating it. `lint_picture` will store the layer's `PictureFacts` per name and fill them through `picture_facts`, still decoding each name once per run. `lint_picture_problem` will take a `SpriteUse` in place of the `font` flag and ask `sprite_use_problem`. A new phrase helper keeps the lint's own wording for missing ("is not in the magazine", or "is empty" when there are no facts, as for an empty ANIM frame) and for unreadable ("cannot be read: " plus the reason). Every other problem gets the layer's own `sprite_problem_text`. I could keep `fail` and simply swap the rule source underneath it. But the errors the viewer ends on belong with the load check that decides drawability, with the display checked last. Reporting them here too would double them, so this check loses `fatal`, `skinned`, `in_every_skin` and the return value.

The remaining findings here are all warnings. An IMG name with a comma still warns, and so does a FONT name without `.bmp`. A font is judged only when its use as `SPRITE_USE_GRID` or `SPRITE_USE_FONT` is fine; a failing one is the load check's error. If it is fine, a `dosfont.bmp` under 256 rows warns that its characters are not drawn whole. Any other font whose glyph count differs from `FONT_GLYPH_COUNT` warns as before. For ANIM I will cut the list to `SPRITE_TEXT_SIZE - 1` bytes and split it with `sprite_animation_parts`. I warn about frames past the 16th only when the part count reaches `SPRITE_MAX_PARTS` and the bytes consumed are fewer than the kept list. I count each part's length plus one for its comma, so a list of exactly the maximum number of frames does not warn.

Elsewhere, the internal header drops `LintPicture` and the `pictures` map holds `PictureFacts`. `lint_pictures` becomes void, and whoever read its result to set `drawable` has to get that from the load check. Every other caller of `lint_picture_problem` needs a look for the new `SpriteUse` argument. The skin check will size its sprites from the facts and leave failures to the viewer's skin check. The fuzz support's `picture_loads` and `list_loads` should go as well.

Tests should pin down the following. A missing or undecodable IMG is no longer reported by this check and is reported once by the load check. An ANIM of 17 frames warns and one of 16 does not. A too-short `dosfont.bmp` that still serves gets the warning. A font with the wrong glyph count warns. The phrasing for an oversized picture matches the sprite layer's text.